Recovery after an interrupted commit can flush renames or deletions before the journal's own directory entry is durable. A commit killed before its journal name reached disk may leave that name unsynced. If a power cut follows recovery's flushes, the files change but no journal remains to explain or repair them. Before recovery does anything durable, it must make sure the journal's name has reached disk, or else stop and retry on the next start. It must also handle a journal path with no directory part.

Today `Run` checks each journal entry and then calls `FlushNewContents`. That renames the pending new contents in, and only at its end syncs the journal's folder through `FolderOf(m_journalPath)`. After that `Finish` or `Undo` runs and `FlushFolders` makes the temporaries' and backups' folders durable. The trouble is the ordering. The renames inside `FlushNewContents` come before that sync, and when the undo path is taken the sync is never reached at all. Any of these steps could become durable while the journal's own name is not. A crash at that point leaves changed files with no journal behind them.

I will move the journal-folder sync to the very top of `Run`, ahead of anything that modifies the filesystem. If it fails, I return `Outcome::Stuck` with a message that names `m_journalPath`, gives `Reason(errno)`, and says the next start retries. Nothing has changed yet at that point, so stopping costs nothing. Building `result` has to move up as well, so this early return can carry the title. `FlushNewContents` then only returns true once its loop finishes, and its comment no longer mentions the journal's names.

There is also an edge case. `FolderOf` probably returns an empty string for a bare file name, and syncing "" would fail. A small helper, `JournalFolder`, maps that case to ".", and the final sync after the unlink uses it too. Tests should check three things. A failing sync of the journal folder must produce Stuck with nothing renamed or unlinked. That sync must come before the first rename on both the finish path and the undo path. A journal path with no directory must sync ".".